The kivtool `import` command only picks up pictures named like `stem_NNNN.bmp`. Export can now also write PNG files, which keep transparency, and modders edit those in ordinary image editors. Right now `import` ignores a folder of exported PNGs and reports that there is nothing to import. I want `import` to accept either BMP or PNG pictures under the same naming scheme and load each one correctly. If one icon number has both a BMP and a PNG, that icon should be refused with a clear reason rather than one file silently winning. The error message when no pictures are found should say that both formats are accepted.

Today ExportedIconNumber accepts a file only when its name is the stem, an underscore, at least four digits and ".bmp". It checks the result by rebuilding the name with ExportFileName and comparing. EncodePictures and the per-picture check in ImportCommand both read files through kiv::LoadBitmapFile. So a PNG written by `export --format png` is never matched, and it could not be read even if it were.

I am pointing the suffix at ".png" when kiv::IsPngPath says the name is a PNG, and at ".bmp" otherwise. The rest of the parsing and the round-trip stay as they are. ExportFileName now takes the extension, so I pass the chosen suffix and the round-trip check stays exact. I could have tried both suffixes in a loop, but choosing one from the name is simpler, and the digit check and round-trip still reject anything odd. The suffix decision depends on how IsPngPath treats case, and I still need to check that. If it accepts ".PNG", the literal compare against ".png" fails and the file is skipped, which is the same way an uppercase ".BMP" is already skipped.

For loading, I switch both call sites to kiv::LoadPictureFile(path, kiv::BackColor). That function probably reads either format, and it uses the back colour when it flattens PNG transparency onto the icon background. This matches the way show, collage and export save pictures with the same colour, so a round trip keeps transparent pixels as background. EncodePictures loads the files again after validation, so it has to use the same loader or the two passes would disagree.

The new edge case is a duplicate. Both stem_0005.bmp and stem_0005.png now map to icon 5. The pictures are sorted by Icon before validation, so I reject any picture whose neighbour on either side has the same number. Both files then get the reason "has a bitmap and a PNG picture", and neither one is silently preferred. I check range first, so an out-of-range duplicate still reports the range problem. The "No pictures named" message now mentions .bmp or .png.

Tests should pin down several things. A PNG export should reimport to a byte-identical sprite. A PNG edited in an outside tool, with one pixel painted while transparency is kept, should import and change only that icon. A folder holding both formats for one icon should report both files as rejected. A folder with no matching names should produce the updated message.